A freshly created plug-in instance comes up with every parameter at its raw default, so a new user hears a flat, generic kit. A new instance should instead start on the factory kit "NEON 808". That way the first sound on loading is a finished, musical kit, and parameter defaults stay as they are.

Today the processor's constructor leaves each parameter at its declared default. The lifecycle test therefore expects the kick level to read 0.8 through drumParams. Once a fresh instance loads "NEON 808", that value becomes whatever the kit sets. For the kick level that is 0.85. Other parameters move too: kick tune goes to -2.0 and low tom bend to 0.3. The declared defaults do not change. I am keeping the defaults untouched rather than rewriting them to match the kit. Host "reset to default" should still mean the neutral value, and the host-info report keeps listing defaultText separately from valueText.

Several tests assume fresh value equals default, so they need updating. In the lifecycle test, HTOM_CUTOFF is set explicitly and tambourine sample decay stays at 1.0, so only the kick level expectation changes. The host-info test needs a separate fresh value per parameter. The dice NaN test should compare against the kick tune read before the write, not against 0.0, so the NaN rejection is still what gets checked.